The Celtic tree display builds its sunken box frames by hand in two places, and they don't match: the side columns get the dark purple background, but the bottom strip "Frame4" sets none. The new animal birth sign windows need the same kind of frame. All these frames should come from one shared definition so they look the same everywhere.

Right now column() makes a QFrame, sets its object name, makes it a Box with a Sunken shadow, and calls look::setBackground with colours::darkPurple. buildBottomStrip repeats the first three steps for "Frame4" but never sets a background, so that strip depends on whatever shows through from behind it. The look module already has captionedFrame for frames with a caption. A matching function there for uncaptioned sunken frames, taking a parent, a name and a background colour, keeps this styling in one place where the tree and animal windows can both use it. A local helper in this file would only keep the copying going. The header needs a forward declaration of QFrame, and the implementation needs to include it.

The one change in behaviour is that Frame4 now sets its own dark purple background. The window behind it is probably that colour already, but I still need to check that the promotion labels and link colours on the strip look right. A test should check that the columns and Frame4 keep their object names, have the Box shape and Sunken shadow, and use darkPurple as their background colour.